In the main window, the "Batch file" and "Save part program" menu entries are visible but greyed out, along with the other features this version cannot do yet. Both features now exist, so the entries should work. Choosing "Batch file" should open the batch file dialog, and the main window should step aside while the batch file is made and come back when that dialog closes. Choosing "Save part program" should let the user pick a part program from the host and then open the dialog for saving it. Live protocol, fill report, header data and report layout stay disabled.

At present, connectRunActions walks a fixed set of actions and disables each one: liveProtocol, fillReport, savePartProgram, headerData, reportLayout and batchFile. A comment above that loop says that what this version cannot do yet stays visible but disabled. The two entries are dead only because they sit in that set and have no triggered handlers. The fix is to take savePartProgram and batchFile out of the loop and give each one a slot. The other four stay in the loop as they are.

For the batch file I am adding openBatchFile. It builds a BatchFileDialog with the window as parent, plus the session, the current UserInteraction, the running executable's path from QCoreApplication::applicationFilePath(), and chooseFileToOpen as the file picker. The executable path is there because the batch file probably needs to start this same program. I hide the main window, show the dialog, and connect QDialog::finished back to QWidget::show. Because the reshow hangs off finished, it happens however the dialog is closed, whether accepted, rejected or dismissed. I could run the dialog modally with exec(), but every other dialog in this class is opened with show(), so I keep to that non-modal style.

For the part program I am adding openSavePartProgram. It needs to reach the host, but today the constructor only uses Outputs to build its outputs and keeps no host. So I add a HostConnector& member, hostConnector_, and set it from outputs.host. It is declared right after session_, so the initialiser order matches the declaration order. The slot records QDateTime::currentDateTime() before it calls openPartProgram(hostConnector_, session_.language, *user_), so the timestamp marks when the user began the open, not when the picking ended. If the open gives nothing back, because the user cancelled or the host call failed, the slot does nothing more. It is worth checking whether openPartProgram already reports its own errors through user_. If a program does come back, it is moved into a SavePartProgramDialog that is shown non-modally. Both slots are declared in the header next to openAbout, and they are connected in the constructor just after the about action.

Saving touches the file on disk, so I want a backend test for a save that cannot be written. In that test a directory stands where the program file was, the old content has been moved aside to a ".kept" file, and the save must throw a HostCallError. The error message must start with "KORVEX refused a request" and must name the path. After the failed save, the directory is still there, the kept file still holds the original bytes, and no other stray files are left in the folder.

For the window itself, a test should check that batchFile and savePartProgram are enabled and the other four are still disabled. It should also check that triggering batchFile hides the main window and that finishing the dialog shows it again.